The rule for what counts as a well-formed UTF-8 sequence is written out twice. The validation scan has its own private copy, and the emitter path that csv_utf8_sanitize follows has another. The two copies differ slightly in their comments and in how they treat ASCII lead bytes, and nothing holds them in step. One shared definition should serve both, so that validation and sanitizing always agree on which bytes are acceptable.

In this file, utf8_valid_upto skips runs of ASCII and then calls a local utf8_seq_len on the byte where each run stops. That helper returns 1 for a byte below 0x80. For lead bytes C2–DF, E0–EF and F0–F4 it returns 2, 3 or 4 when the sequence fits and is well-formed, and 0 otherwise. It checks that the sequence has room before len, that the trailing bytes are continuation bytes, and that the second byte falls in the narrower range after E0, ED, F0 and F4. The escaping code in another file keeps a near-identical copy. That copy assumes its input is at least 0x80 and has no ASCII branch. Two copies of the same table can drift, and a drift means validation accepts bytes that sanitizing rewrites, or the reverse.

I plan to move a single static inline csv_utf8_seq_len into the shared header, next to the csv_utf8_sanitize declaration, and delete both local copies. I'll keep the version that returns 1 for ASCII. That branch does no harm to the emitter, which only calls it on bytes of 0x80 and above. The emitter passes size_t where the helper takes uint64_t, so the conversion needs a look. Tests should feed the same inputs to both paths and check they agree on truncated sequences at the buffer end, on E0 80, ED A0, F0 80 and F4 90, and on C0, C1 and F5 leads.